The dialog has no compact way to see every system the result tree currently shows. Users want a Sector Overview, opened from the View menu with F8. It should show each listed system as one row beside the dialog and stay in step with new runs and with the find filter.

Today GeneratorDialog can show a picture beside the tree and a query help window, but it has nothing that lists the shown systems at a glance. I am giving it a ShowOverview command that toggles an OverviewWindow. The window is created lazily on first show and kept in overview_, just as the picture pane is held by pointer, so a user who never opens it pays nothing. The overview must track what the tree shows. For that I add FollowOverview and call it from FollowSession after findBar_->RunShown(), and from the FindBar::ShownChanged handler, so a new run or a change in the kept places updates the overview. FollowOverview should do nothing while overview_ is null or hidden.

Clicking a row should bring that system into view in the tree. SelectSystem takes a place among the run's records, not a row index, so it still works when the find filter hides some rows. The menu test has to list "&Sector Overview|F8" after Show Picture. A further test should check that the overview's row count matches the kept places when a filter is active.